The parents menu bar builds its labels by calling the translator with a hand-typed context string, "tovalin::MainWindow", at the call site. The labels must keep using the main window's existing translations, but the lookup should read like an ordinary tr() call, with that context stated once in a clear place.

Today each entry's text goes through QCoreApplication::translate with a hard-coded "tovalin::MainWindow" literal, because the translations for these labels sit under the main window's context. Calling ParentsMenuBar's own tr() looks natural, but it would use the bar's own context, where no translations exist, so every label would show untranslated. Moving the entries to a new context would mean reworking the translation catalogs. Instead I declare a small helper struct with Q_DECLARE_TR_FUNCTIONS(tovalin::MainWindow) and call its tr(e.text). That tr() forwards to QCoreApplication::translate with the same context, so the lookup result does not change. A comment on the struct records why the bar borrows another class's context.

I put the struct in an anonymous namespace inside tovalin so it stays local to this file. The macro needs QCoreApplication's header, which is probably already included because of the current call, but I should confirm that. The Label44 exit entry and the hover modes stay as they are. A test should install a translator with entries under tovalin::MainWindow and check that each bar label shows the translated text.